Several documentation test files each carry their own identical copy of the helpers that read a file from the source tree and cut out a section of text between two headings. The copies can drift apart as they are edited. One shared version is wanted, so every test reads and slices documents the same way.

This test file defines readSource, which opens a file under MORDAVEL_SOURCE_DIR in binary mode and returns its whole text. It also defines section, which finds "\n" + heading and returns text up to the next "\n" + next, or to the end if next is missing, or nothing if heading is missing. At least two other test files carry the same readSource, and one of them also has the same section, so there are three copies of this logic to keep in step.

I am moving both helpers into a shared testing header, docs/source_text.h, in a docs_testing namespace. Each file then pulls the names in with using-declarations, so call sites stay unchanged. I keep plainHyphens local because it is troff-specific and only this file uses it. The shared section must keep the same bounds: it searches for next starting from + 1 + heading.size() and returns an empty string when heading is not found. Any test that depends on that empty result must keep its behaviour. The fstream and sstream includes here may no longer be needed; I will check that. The existing tests already exercise these helpers, so they should pass unchanged.